Two command-line behaviours need tests that pin them down. First, pressing Ctrl-Z while a `connect` session is jogging must stop the motor and free the port before the process stops. It must also print a line saying that the jog ended. After the session continues, it must work as before and hold the port again. Second, `find` with two numbers that lead to the same device must treat them as one board. That means one row naming both numbers, one {CU} sent, and an exit status and answer list for a single board. Without this, a suspended shell job leaves the motor running, and a stable name plus its node counts as two boards.

The `Connect` helper starts the CLI with its stdout tied to a pipe. The child inherits the test's process group. That is fine for everything tested so far, but not for job control. If the CLI catches SIGTSTP, does its cleanup and then stops itself with the default action, the kernel drops that stop when the group is orphaned. Under a test runner the inherited group may well be orphaned. A `kill` aimed at the group could also hit the test itself. So I give `Connect` an `own_group` flag, defaulting to false so existing tests keep their setup. When set, the child-process modifier calls `setpgid(0, 0)` after the `dup2`. The child then becomes a job of its own, the way a shell would start it. Its parent is in another group of the same session, so the group is not orphaned and a real stop can happen.

The suspend test starts `jog-start cw` on port 1 and sends SIGTSTP to the child's pid. It then reads the next line, which carries no request, so there is no request to echo an id back from. I expect a `jog-stop` record with a null id, `ended_by` set to "SIGTSTP" and exit 0. Only after that does it wait for the process to reach state 'T'. That order is the point: the stop must be done and reported before the process freezes. While the process is stopped, the board must have seen exactly {CS32} then {CS31}, and no jog note may remain. A separate `status` on port 1 must also succeed, which shows the port is really released and not just idle.

After SIGCONT, the session must behave as if nothing is running. A `jog-stop` gets a usage error, and `status` works again. A second CLI's `status` now exits 3 because the session has taken the port back. Closing stdin ends the session with 0. The final board log is {CS32}, {CS31}, {CU}, {CU}: one {CU} from the outside status while stopped, and one from the session's own status. The refused outside status sends nothing. The CLI's signal handling is probably in the connect code and still needs checking against these expectations, especially whether it reopens the port lazily or at SIGCONT.

For `find`, the board's pty node is COM 4 and also the stored port. A symlink named like a by-id entry in a temporary folder points at that node and is bound to 1. A silent pty is bound to 2. Asking for 1, 2 and 4 must give board 4 and answered [4]. It must also give two port entries: the first with numbers [1, 4], named 4 because the stored number wins, stored true and verdict "board"; the second with numbers [2]. The `numbers` array is new in the JSON output, and its shape here is what scripts will read.

The "asked once" claim needs care. Waiting for the first {CU} and checking right away would pass even if a second probe came a moment later. So I wait a short while after it before comparing the log to a single {CU}. The plain output must show the merged row as "* COM 1, 4 " and name COM 4 as the answering port.

The grouping itself, and the GUI's matching single-row handling, live elsewhere and probably compare resolved device paths. Those paths need checking for links that lead nowhere, which the numbering tests cover separately.